The palette of a RasterImage is a vector of raw 32-bit integers that are meant to hold 0x00RRGGBB colours. Nothing in the type says which byte order is used. It is easy to mix these entries up with TColor or GDI COLORREF values, which order their bytes differently. The palette should hold a colour type that states its meaning, so that such mix-ups fail to compile.

At present RasterImage keeps `palette` as `std::vector<std::uint32_t>`. Only the comment says the entries are 0x00RRGGBB. TColor is also built from bare hex, as in `kOrange = 0x000080FF`, and that value is annotated RGB 255, 128, 0, so its byte order is the reverse of the palette's. A bare uint32 moves between these without any warning. I'm putting `Rgb` from base/Colors.h in its place and trimming the comment, because the type now carries the meaning. I chose this over a typedef because a typedef would still convert silently. It also matches ColorToRGB, which changes to return Rgb, with ToColorRef handling the COLORREF case.

Because TColor now looks like a non-implicit class type, the copy-initialised constants have to become brace-initialised, such as `TColor color_{0xC0C0C0}`. Every place that fills or reads the palette probably needs updating too: the bitmap file reader and writer, resource loading, and the code that converts to the framework's bitmaps. All of them still need a look. A test should read in a palettised bitmap and check that a known entry gives the right red, green and blue. It should also check that the palette entry written back out is byte-identical.